Callers of the SQL transaction wrapper check success in inconsistent ways. Some read the error from the transaction and some read it from the connection after a failed commit. The checks are also easy to get wrong. Every caller should get the begin and commit outcome, error text included, the same way, so failures always carry the right message.

Right now checkRawScanRecords asks transaction.isActive() and then reads transaction.errorText() when the begin fails. At the end it folds the result of the update and a boolean commit() into one condition, then picks either transaction.errorText() or check.lastError().text() with a ternary. Other callers read db.lastError() after a failed commit, which may not be the commit's error at all. The cause is that the transaction reports success as a bool and keeps the error text separately. I'll have begun() and commit() return app::Result<>, so the outcome and its message travel together.

Here the commit result becomes a Result built either from commit() or from a failure carrying check's error. A single check then resets progress to 0 and returns the error. This keeps today's rule that commit is only attempted when the update succeeded. Every other caller, including createTable, the posting code and the transaction test, moves to the same shape. A test should pin that a failed begin or commit yields the commit's own error text.